When an export fails because the disk fills up, or the finished file cannot be closed or renamed into place, the user is told the export file could not be opened, even though it opened fine. That misleads them about what went wrong. Failures while opening should keep their current message. Failures after the file is open should report the error code for a file that could not be written. Separately, a single audio packet that the muxer refuses should not end the whole export when the file itself is still writable. A warning in the log is enough for that case.

Today the stream encoder sends every output problem through `fail(-9, ...)`. That covers the temporary `.part` file failing to open, `avio_open` failing, an I/O error while writing the header, `avio_closep` failing, the rename of the partial file onto `m_output_path` failing, video and audio packets the muxer rejects, the trailer, and short `fwrite` calls into the seek table. Code -9 in the error table is the sentence about the export file, so a user whose disk ran full reads that the file never opened. The error table has no sentence of its own for "opened, then could not be written". The nearest one is code -4, and it does not claim the file failed to open, so I will use that.

I am splitting the bare numbers into two named constants near the top of the file: one for open failures (-9) and one for write failures (-4). The two opening paths stay on the open code. So does the header write when `output->pb->error` shows an I/O problem, because the header is the first thing written and its failure is really part of setting the file up. A header failure that is not I/O keeps -7. Closing, renaming, packet writes, the trailer and the seek-table writes all switch to the write code. The other exporters should use the same split. The raw copy path currently marks a short `write` or a failed `commit` as its destination code, and it should move to -4. In the export driver, the fallback when `end_encoding` fails without a recorded failure should also become -4, since by then the file was open.

Audio needs its own handling. `av_interleaved_write_frame` can refuse a packet for reasons that have nothing to do with the file, for instance a timestamp that does not move forward. I expect that around a minute boundary, where one recording ends on a frame stamped at the next minute's start and the next recording begins at that same instant. Ending the whole export over that is wrong. So in `write_audio_packet` I will call `fail` only when `m_output->pb` exists and its `error` is negative. Otherwise I log a warning ending in "packet dropped". Both branches still return false. How the caller reacts to a false return without a failure needs a look, so that a dropped audio packet does not also stop the loop.

The better fix is for packets not to be refused in the first place. In the export driver I will rewrite the audio times before feeding them in. A time that is not after the previous written one is moved to one millisecond later. If that would reach or pass the next packet's time, the packet gets -1 and is skipped. The driver logs how many packets were moved and how many dropped. Edge cases to get right: a list that is already in order stays untouched, an empty list gives an empty list, and the last packet can always be moved because nothing follows it. A block delivered twice should have its repeats dropped until one fits between the last one written and the next packet.

Tests should pin all of this down. `full_disk` should now expect `{-4}` and still leave no files behind. A data-driven test for the time rewrite should cover an in-order list, the minute boundary (60000, 60000 becoming 60000, 60001), no room before the next packet, a packet earlier than the one before it, a repeated block, the last packet, and an empty list. The sound test should also check that no gap between consecutive audio times reaches 0.2 s, so a boundary that silently drops audio is caught.

I will keep the message texts as they are. Only the codes change, which keeps logs comparable with earlier runs.